The cost repair and the postings disagree about the book. After running recalcGoodsListCost, a pair's running average is stored rounded to two places, while the postings' walk stores it in full. Damage, overflow, stocktake and split rows are not reliably left at the running average, so the running value can drift from what the rows hold. Running the repair over a book the postings wrote correctly can therefore change it, and a second run can change it again. The repair should agree with the postings, settle after one run, and leave a sound book untouched.

Today the walk tests pin the repair's rounded behaviour. In CostWalkSaleIntoNegativeStock, the ledger after the repair reads "7/12.86/90" and "6/12.86/77.14", and the stock row's kc_cbj|kc_zcb reads "12.86|77.14". The repair stores the running average at two places. If the postings store 90/7 in full, a book that has been posted and then repaired carries different figures from one that was only posted. A repair that edits a sound book is not a repair, so the expectation has to move to the postings' form.

I want the stored average to be exactly what the postings' walk stores, with each row costed from it at the amount decimals. So the negative-stock test should expect numText(90.0 / 7) and numText(77.14 / 6) as the averages. The sale rows keep "10|80|80" and "12.86|12.86|7.14", because a row's cost is still rounded. kc_cbj should sit near 77.14/6, while kc_zcb stays exactly 77.14. I prefer this to rounding the postings' average to two places. That would change every posted book and throw away precision the postings already keep.

Storing the full average has a cost in expectChained, which compares the stock row against the last ledger row. Both are read back as text, and an average with more places than the text carries only agrees up to those places. Exact equality would then fail for no real reason, so kc_cbj and kc_zcb are compared with EXPECT_NEAR at 1e-9.

The issue rows need their own test. I'll build a ledger with two receipts, so the average moves to 11.65, then a damage row (bs), an overflow (by), a stocktake (pd) and a split (cf), each entered at a deliberately wrong price, then a sale. After the repair, every bs/by/pd/cf row must satisfy two checks. First, gl_kczje minus gl_sqje equals gl_je, meaning the running value moved by what the row holds. Second, gl_je equals roundN(gl_sl * gl_dj, 2), meaning the row stands at the running average. The chain must hold. A second repair must leave the snapshot unchanged, and recalcGoodsList over the same rows must also leave it unchanged, so the two walks agree.

The harder case is a book the postings produced. Two receipts of P2 at 10.03 and 10.11 give an average of 100.86/10, which has more places than the amounts. A sale of three one-unit lines, each costed through lineCost(1, unit) at costPrice for that moment, gives three rounded line costs. Their sum differs from costing three units at once. ls_cbj2 is set to ls_cbj, as the sales form stores it. After the receipts and the sale are audited, recalcGoodsListCost from the pair's first row, with sources included ("1"), must leave bookDiff against the posted snapshot empty. This pins the rule that the repair costs each line as the form does, rather than spreading the amount again across the lines.

These tests need the posting helpers (addReceipt, addSale, auditCj, auditXs, costPrice), lineCost, the stock-row header, and roundN and numText from the numbers header, so the includes grow accordingly. The engine side, meaning the walk from a document's first row and the reverse walks used by cancels, is changing alongside so that posting, cancelling and repairing all open from the same state. The cancel tests elsewhere cover that side. Here I only pin that the repair settles and agrees with the postings.